The write benchmarks that compare our INSERT, UPDATE and DELETE against SQLite are unfair. SQLite compiles its statement once and rebinds parameters for each run. Ours re-lexes and rebuilds the statement from the SQL text on every execution. That turns the comparison into parse-per-call against prepare-once, and it hides what the execution path really costs. The benchmarks should go through the public query component the way an application uses it: prepared once, with new parameter values set before each execution. The one exception is the reset benchmark, which the application runs unprepared and should stay unprepared.

Today `VovFile::Run` builds a `vov::Lexer` over the SQL text and its `SQLParams` on every call. It peeks the first token to pick a `StatementKind` and builds a statement through `MakerOf(kind)`. It then calls `ExecSQL` with a set of raw flags and returns `RowsAffected`. The insert loop calls this 100k times, so each row pays for lexing and statement construction. On the SQLite side, the comment says it runs "the same statements", but they come from a statement prepared once. The two sides are timing different things.

I want our side to reach the database the way an application does, through `vov::Query`. I'll replace `Run` with a helper, `MakeQuery(sql, prepare)`. It creates a `Query`, sets the database name "bench" and the SQL text, and calls `Prepare()` only when asked. It returns a `unique_ptr<Query>`. I need to confirm that the database in `VovFile` is registered under the name "bench", because the query resolves the database by name. Each benchmark then takes a `QueryParam&` from `ParamByName` once, outside the loop. Inside the loop it calls `SetValue` and `ExecSQL()`, and it reads `RowsAffected()` from the query where a check is needed.

The code itself suggests a second option: keep the Lexer/MakerOf path and just hoist the statement build out of the loop. I'm not taking it, because it depends on internal headers (`sql_statement_kinds.h`, `lexer.h`, `sql_params.h`, `token.h`) and on a hand-picked kind. It also skips whatever the query component does around preparation and parameter binding, and that overhead belongs in the measurement. With the change, the four `db/query` and `db/sql` includes give way to a single one, `db/query/query.h`. The `Param` helper that added `SQLParam`s goes away too.

The reset benchmark is the exception. The application sets the text and runs it unprepared, so I'll pass `prepare=false` there and leave a comment saying why. I create that query once outside the timing loop. Whether an unprepared `ExecSQL` re-parses on every call or prepares implicitly the first time and reuses it is up to `Query`. Either way it matches the application, so I won't force a choice.

There are lifetime concerns. In the insert benchmark the file is torn down inside the iteration, so I reset the query before `Commit(true)` and before `file.reset()`. That way a prepared statement is never holding on to the database while it commits or closes. In the by-key and range benchmarks the query lives as long as `file`. It is declared after `file`, so it is destroyed first. I also rely on `ParamByName` returning a reference that stays valid across executions, and that needs checking in `Query`. `SetValue` has to accept an `int` and bind it as an integer, the way `SetAsInteger` did. Otherwise `id = :k` comparisons could change meaning. I'll look at the overloads to confirm.

To verify, the existing guards already cover correctness. The update-by-key benchmark must still report exactly 1 row affected per execution. The reset benchmark must report `kListaRows`. If either check fails, `SkipWithError` fires, but neither check would catch a reused query that kept its first parameter values. The delete benchmark has no check today. A rows-affected check of 100 would be off once rows in a range are already deleted and then reinserted neither, so I'll leave it as is. The header comment needs updating to say that our statements now run through a query component prepared once and re-executed with new parameter values.